DecrementLockCount resets the shared key's LockCount to "0" whenever the read of that value fails, for any reason. That is right when the value is missing or too large for the buffer. It is wrong when the read fails for some other reason, such as an access or transient error. A failed read tells us nothing about the count, and rewriting it as "0" can lead to deleting a shared key that other installers still use.

In those cases the key should be left exactly as it is, and the function should report the "left alone" count. The tests should pin this down.

Today DecrementLockCount calls OsRegQueryValue and handles only the success case specially. If the text parses to no number, it closes the key and returns kSharedKeyLeftAlone. Every other outcome falls through with text "0" and result 0, so the key is written back as "0". That treats a missing value, an oversized value, and any other failure the same way. The existing test case with fault "RegQueryValue:1:5" expects exactly this: LockCount "3" becomes "0". That expectation is the bug. Code 5 is presumably an access failure, and nothing about it says the count is zero.

The fix is to keep the read's status and sort it into three outcomes. Success with a number goes on to LoweredLockCount. kOsFileNotFound and kOsMoreData keep the old reset-to-"0" path. Success without a number, and any other failure, close the key and return kSharedKeyLeftAlone. I considered a narrower condition that resets only on "not found", but the header already documents "too large" as unreadable. The test for a 260-character value shows that kOsMoreData must still reset. So the allow-list holds exactly those two codes and everything else is left alone.

The comment on kSharedKeyLeftAlone needs to name the new cause. In the tests, the "RegQueryValue:1:5" case now expects kSharedKeyLeftAlone with a null after-state, meaning the registry is unchanged. I'll add a second fault code, 1018, so that "any other failure" covers more than one value. The missing-value and oversized-value cases stay as they are. A REG_DWORD value and non-numeric text remain left alone.

I also want to remove duplication. This test file has its own Canonical helper. The StartUp and Concurrency tests each rebuild the same expected text inline with ApplyRegistryText, RegistryTextOfItems, FormatRegistryText and OwnedTrees. I'll move that into shared test support as CanonicalOwnedTrees, report the generated registry text when applying it fails, and switch all three files to it.